The "totalsizemb" figures in the evaluation report sometimes round wrongly. Two dictations of 256,768 bytes each make exactly 0.5015 MB, which should print as "0.502". The report prints "0.501" instead, for both the person's row and the sum row. Sizes should add up exactly and round once, halves away from zero, so that the report matches the true totals.

Right now CountRecord turns each record's DictationFileSizeBytes into a double in MB by dividing by 1024 and then by 1000. It adds that double to the person's TotalSizeMB and to totalSizeMB_. FormatSizeMB then rounds megabytes times 1000 with llround. Each 256,768-byte file is 0.25075 MB. That value can't be stored exactly as a double, and the sum of the two ends up just below 0.5015, so llround gives 501. Guarding the double sum with an epsilon would still be fragile. The clean fix is to keep the totals as exact int64 bytes in clsPerson and clsPersons. TotalSizeMB and DictationsTotalSizeMB then become values derived from the bytes, and setTotalSizeMB converts back to bytes with clamping.

Formatting then rounds straight from bytes, since a thousandth of an MB is exactly 1,024 bytes. I add 512 to the absolute value and integer-divide by 1024, and I take the absolute value in unsigned arithmetic so that INT64_MIN doesn't overflow. The XML rows have to switch to the byte-based formatter. The tests should cover exact halves (1535 versus 1536 bytes, 512,512 versus 513,536), negative values, INT64_MAX, both regional separators, and the two-file sum giving "0.502".